The area editor reports every refused edit as plain "unchanged", so the Post-process page cannot tell the user why a click or drag did nothing: no area under the pointer, the same area twice, areas that share no whole side, or a colour the area already has. Recolouring an area with its own colour still adds an undo step that does nothing. Merging across a doubled grid line leaves line-only slots behind, so a whole redraw paints a piece of the line back over the merged area. Refusals should say why, make no history step, and merges should match a redraw and undo cleanly.

Today Recolor looks up the area under the point and, if there is one, calls CreateHistory(p, history, i, i) at once, before it checks anything else. Recolouring an area with the colour it already has therefore pushes a step that changes nothing, and the test pins that down by expecting Changed and a HistoryTop of 2. MergeAreas and CutCell return EditResult::Unchanged for every refusal: no area under the press or release, an uncoloured press area, an area reaching off the canvas, or two areas that don't share a whole side. The caller gets one answer for all of these and can only stay silent.

I want the result to carry the reason. Recolor returns NoArea off an area and SameColour when the colour already matches, and takes no history step in either case. MergeAreas splits its refusals into NoArea, SameArea, NotColoured and NotNeighbours, and an off-canvas area counts as NoArea. I check A == B before the colour check, so dragging inside one area reads as SameArea even when that area has no colour yet. CutCell uses NoArea when a point snaps onto a boundary. In the merge table I replace the bool `merges` with the expected result, so each case pins its exact reason and not just "refused".

The second problem is subtler. A grid with two lines in the same place holds live slots that have zero width or height and lie on the line itself. A merge grows A, empties B and fills the interior over the dividing line, but it leaves those flat slots alive. The incremental picture looks right, yet a whole redraw draws each flat slot's outline and puts a strip of line back across the merged area. The randomized consistency test has been hiding mismatches of this kind with an excluded-pixel mask. I could teach the redraw to skip flat slots, but that would change how every saved project draws. Widening the exclusion would only cover the fault up. I would rather have the merge itself empty every live flat slot, other than A and B, that overlaps the merged rectangle, and record those slots in the same history step so that Undo restores them. Their lines outside the merged area are also the outlines of neighbouring areas, so emptying them loses nothing.

The overlap test has to be strict. A slot on the line between areas 1 and 2 starts at x equal to SplitX, which is the merged area's Right, so `s.Left < merged.Right` fails and the slot survives, as it should. A slot that lies partly on the merged line and runs on under area 2 overlaps the interior, so it is emptied. CreateHistory then has to take a list of slots rather than a pair, plus a step kind and the settings. I expect to change its signature, and also Undo so it reports which kind of step it undid, which the new Redo button will also need.

Other test adjustments follow. HistoryTop becomes a call rather than a field, and history.Empty() checks become HistoryTop() == 0. The redraw header now lives under engine, so the include moves there.

The new merge test should set up three flat slots (one on the merged line, one on the other line, one partly on the merged line), redraw, and merge areas 1 and 3. It should then check that the two overlapping slots are emptied and the other is kept, that a fresh whole redraw equals the edited bitmap, and that Undo returns StepKind::Merge and restores both the area table and the bitmap exactly.